When I pick a background or font colour for the book window's album grid from its menu, the choice is saved but the grid keeps its old colours; the new ones only show after some later reload. The album window's grid doesn't start with the colours from the settings, and it keeps its chosen colours apart from the application state until its geometry is stored. Both windows should show a chosen colour at once and start from the saved colours. The settings should stay the one place their colours live, so whatever is saved is what is on screen.

In the book window, chooseBackgroundColor and chooseFontColor only write the picked colour into state_.bookWindow and never touch the grid, so nothing repaints. buildGrid also refers to the grid through two names: it creates and configures scrollBox, then binds GridBinding and the rest through grid_. applyGridSetting does the same, using scrollBox for colours and grid_ for the size mode. I'll use grid_ alone and have buildGrid assign it. If grid_ was never set here before, that was probably a bug of its own.

The album window keeps its own backgroundStored_ and fontStored_. Its setBackgroundColor and setFontColor update those copies and the grid, and storeGeometry only copies them into state_.albumWindow later. Its constructor never applies the saved colours to the grid. Rather than add more copying, I'll let state hold the colours. The window then edits state_.albumWindow.color or fontColor by reference in chooseColor and pushes both to the grid. storeGeometry stops writing colours, and the two setters and members go away. Both windows convert stored integers the same way, so a ScrollBox::setStoredColors(background, font) that runs colors::fromStored on each value removes the repeated conversion. Each caller then makes one call after any colour change.

Applying both colours when only one setting key arrives is harmless. It only re-sends the unchanged colour, and I still need to check whether ScrollBox's setters skip equal values or always repaint. The old album setters did skip repeated values; those checks go, which costs at most a repaint. The header comments for storeGeometry and the appearance section need updating. Tests should check three things. Choosing a colour in either window changes the grid's backgroundColor or fontColor at once and also updates state. A new album window shows the colours from state. Form2Color and FormColor settings reach the grid.